When a save in the media server editor cannot write one of the two folder settings, it still tries the other one and still goes on to write the movie to the catalog. The operator gets a message about the failed settings but is left with a partly saved state. I want a save to stop at the first folder setting that cannot be written. The other setting and the catalog should stay as they were, and the message should say that the movie was not saved either. That way the operator can fix the cause and simply save again.

Today WriteFolderSettings writes the picture folder key and then the movie folder key through a small lambda. It collects every failed write into a vector of UnwrittenSetting. AddMovie and UpdateMovie store that vector in the SaveOutcome and then append or overwrite the movie regardless. Form_Server::SaveEntry shows a message for the whole list and then carries on to the catalog result. The header comment even says a failing setting does not stop the save. That is the root of the partial state. If the picture key fails, for example on a read-only file, a full disk, or an emoji outside code page 936, the movie key may still be written and the catalog still changes. Retrying then does not start from a clean state.

I'll make the function return an optional UnwrittenSetting and stop at the first failure. I'll loop over the pair list (key, box) and return early, which keeps the pictures-then-movies order explicit. A vector with a break would also work. But an optional says directly that there is at most one failure, and callers can test it cheaply. AddMovie and UpdateMovie return right after a failure, before EntryRecord and the catalog write. SaveEntry shows the single-setting message and returns, so it neither reports a catalog result nor proceeds further. The message function becomes singular and should add that the movie was not saved. SaveOutcome's field and comment change to match.

Tests should pin down several cases. A settings file that is a folder fails on the picture key with EISDIR. A read-only file fails with EACCES. A full disk fails as well. An emoji in the picture box fails on the picture key. An emoji in the movie box during an update fails on the movie key, after the picture key has already been written. In each case the catalog must be unchanged. The file should also not be emptied by a half-finished first write. I'll also check where a file-size limit could kill the process instead of returning EFBIG.